When a transmission is keyed, each dot ends with a keyboard read and the next tone waits for it. On X11 that read asks the X server twice in a row, first for the input focus and then for the key states, and each answer is awaited in turn. On a busy server this can take a millisecond or more, so the silences around every dot come out longer than intended. Keyboard reads during keying should add essentially nothing to the gaps between tones. Reads must still report no keyboard while the main window lacks the X input focus.

Right now `ReadKeyboard` sends `xcb_get_input_focus` and blocks on its reply. It checks with `qt::InsideMainWindow` that the focused window is ours and returns false if not. Only then does it send `xcb_query_keymap` and block a second time before unpacking the 32-byte bitmap into `down`. That is two full round trips on the critical path. They sit between the end of one tone and the start of the next, and the server has to be woken for each.

The first thing I can remove is the second round trip. XCB lets me issue both requests, keep both cookies, and only then collect the replies, so the cost becomes one round trip. The catch is that the keymap is now requested even when we turn out not to have focus. That wastes a request, but it does not add waiting. I'll put this in a helper, `QueryKeyboard`, that frees both replies on every path. A missing focus reply or a missing keymap reply both count as "not in front" and return false, which keeps the old behaviour for errors and lost focus.

One round trip is still a round trip inside the silence, though. The cleaner way out is to do the query while we're idle anyway, near the end of a sleep. The sleep code will call a new `PrefetchKeyboard` a few milliseconds before its end. That call runs the query and stores the result, the in-front flag, and a `CLOCK_MONOTONIC` timestamp in the state. `ReadKeyboard` then takes that snapshot if it is younger than 6 ms and otherwise queries live. I considered tracking key state from X events instead. But the event loop doesn't run while keying holds the thread, which is the whole reason the code polls, so a snapshot during the sleep fits better.

There are a few edge cases. A snapshot must serve exactly one read, so `ReadKeyboard` clears `valid` whether or not it uses it, and a second read after the same sleep asks the server again. If the sleep is cut short or the read comes late, the age check makes it fall back to a live query rather than act on old keys. When the snapshot says we're not in front, `down` is left untouched and false is returned, matching the live path. The freshness limit has to be longer than the gap between the prefetch and the sleep's end, with room to spare. Otherwise every snapshot would go stale before it's used.

Elsewhere the sleep loop has to change. Its clock-only tail needs to be long enough to contain the prefetch point, so I'll lengthen it and make the prefetch fire inside it. The header gets a declaration of `PrefetchKeyboard` next to the other `platform::qt` functions. I also want repaints of replaced labels out of the silence for the same reason. They should be painted at the next pause rather than immediately, which means the window tests that expect labels on screen at once now need a short sleep first.

A test should pin down several things. A read right after a sleep returns the snapshot's keys. A second read without a sleep goes back to the server. A snapshot older than the freshness limit is ignored. Losing focus makes both paths return false. I'd also check that the combined query still decodes the bit order correctly, with the lowest keycode in the lowest bit.